The smoke start test cannot tell when the program's main window is actually on screen and handling events. It has to guess a wait time, which is fragile on slow or loaded machines. The test needs a way to ask the program to signal, through a file the test names in an environment variable, once the main window is visible.

Right now main builds tipo_ventanas, calls ventanas.form1->show(), and then runs the event loop. Nothing outside the process can observe that point, so a smoke test can only sleep and hope. I'll let the test name a file in the environment variable TARNYX_AVISO_VENTANA, and have the program create that file once Form1 is visible and events are being processed. Creating the file right after show() would not prove that events are handled. show() may also open a question dialog with its own event loop while the main window starts. So I'll arm a zero-delay single-shot timer before the show() call. It then runs in whichever event loop comes first, the application's or that dialog's.

If Form1 is null or not yet visible when the timer fires, I'll retry every 50 ms. If the variable is empty, the check does nothing, so normal runs are untouched. If the file cannot be opened, I'll log a warning with the error string rather than fail, so the test sees a timeout plus a reason. A test should check that the file appears only after the window is shown, and that nothing is written when the variable is unset. The test side probably needs updating to wait for the file.